The video properties dialog shows the standard of the first source, but for AVI and Windows Media output it shows the standard's rate instead of the source's own rate. The command line does keep the source's rate here. The wizard should show the same rate the command line would pick, so what the user sees matches what they get.

Today ApplyRateOfSource takes a TOrvoVideoGroupObject and reads the rate from Members[0]->dFrameRate. It does nothing for MPEG output types and DV jobs, or when the group is empty. Otherwise it picks the nearest listed rate to the source's rate or half of it. The dialog's ShowStandardOfSource works from listed_, before any group exists, so it cannot call this and only applies ApplyStandardOfFrameRate and ApplyShapeOf. For AVI and Windows Media the rate it shows is probably the standard's and not the source's.

I don't want to build a throwaway group or copy the nearest-rate loop. Instead I'll split the function: a new ApplyRateOfFrameRate(double, settings) holds the MPEG/DV early return and the loop. ApplyRateOfSource becomes a thin wrapper that returns 0 for an empty group and otherwise passes Members[0]'s rate. The header needs the new declaration. ShowStandardOfSource calls it after ApplyStandardOfFrameRate so the source rate overrides the standard's. Tests should check that an AVI or Windows Media job keeps, say, a 25 fps source rate, that MPEG and DV still return 0 with settings unchanged, and that an empty group still returns 0.